Animated obstacles in the level catalogue are currently skipped: each such line only logs a message and creates no definition. Levels that use animated obstacles should load them as real obstacle definitions, with cleanup handled properly, so those levels play as intended.

This file holds stub versions of game functions that are not implemented yet. Two of them concern animated obstacles. createAnimatedObstacleDef logs "Animated obstacle %s (%s) skipped" and returns nullptr, so any catalogue line that asks for an animated obstacle gives no definition. removeAnimatedObstacleDefs is an empty body, since nothing was ever created. Now that animated definitions are to be built for real, both stubs have to be deleted. If they stayed, they would clash with the real definitions as duplicate symbols, or they would quietly win at link time.

The real versions probably go in their own source file, and that file has to be added to the build. Callers in the catalogue loader should now get non-null definitions, so any code that treats null as "skip" needs a look. A test should load a catalogue that contains an animated line and check two things: a definition comes back with the given name and the extra parameters, and calling removeAnimatedObstacleDefs frees the definitions without leaving dangling entries.